The "elapsed beats times a factor" calculation is copied across the cube spin, the text wave and the scroller flash, and each copy keeps its own 60000 ms-per-minute constant. These timings should come from one shared definition so they cannot drift apart or disagree.

Right now spin_angle_degrees multiplies turns_per_beat by elapsed_ms and bpm, divides by a file-local ms_per_minute, and narrows the result to float. It then keeps only the fractional turn and scales it by 360. The beat clock, the wave phase and the scroller flash each repeat the same expression against their own copy of the constant. A change to the clock's units would have to be made in every one of those places.

I'll move ms_per_minute into the beat clock header and add one helper there that returns scaled beats as a float. Here the spin becomes a call to that helper, and the local constant goes away. The helper multiplies by the factor after bpm, where the old code multiplied before, so the last bits of rounding may differ. A test should check that a quarter-turn factor at known elapsed_ms gives the expected angle within a small tolerance. It should also cover negative elapsed_ms, where floor still has to give a fraction in [0, 1).